A tieback row whose spacing is zero is refused today with a vague message: tieback stiffness not finite, caused by zero unbonded length or spacing. The user has to guess which value is wrong. The refusal should name the spacing and its value, as the other range checks of the deck do.

Today read_tiebacks only notices a zero spacing indirectly. The stiffness it works out from the row comes out not finite, and the refusal then has to cover two possible causes at once: zero unbonded length or zero spacing. For the row "3 0.001 200000000 6 15 0" the report says nothing about which field is zero. The reader now names offending values in its range checks, for example "VALUE 1 ... IS NEGATIVE" or "... OUTSIDE lo..hi". So I check the spacing with check_positive as soon as it is read, before any stiffness is computed. The stop then reads "SPACING 0 IS NOT POSITIVE IN TIEBACK ROW 1, LINE 1".

Because the test is !(v > 0.0), a negative spacing or NaN is refused the same way. The unbonded length probably wants the same check, but that still needs a look. Whether the old finiteness stop is still needed as a backstop is also open. The test should pin the exact report text and the RunStop, including the row and line suffix.